The installer can only install what each package's default says. Nothing applies the user's selection from the packages page. Visible, customizable packages should follow what the user ticked. Hidden or fixed packages keep their default, and a child package is never installed without its parent. The install also needs to know how many content bytes each package holds before it writes anything, so it can show honest progress over the chosen packages only. Today its pre-install read of the container yields only the list of unhandled records.

Right now ParsePackageList settles `chosen` in one pass over the package list, which is in pre-order. A package is chosen when it is `byDefault` and an earlier entry with its `parentId` is chosen. A parent listed later, or never, leaves the child out. That pass is the only place `chosen` is set, so the planner cannot take a user's selection. The pre-install read, FindUnhandledRecords, walks every record to flag unsupported ones and returns only their descriptions. It throws away the file sizes it passes over.

I'll lift the one-pass rule into a helper that takes a predicate for "wanted". ParsePackageList passes `byDefault`. A new TInstallPlanner::Choose passes "in the user's list if visible and customizable, otherwise byDefault". Duplicating the loop would let the parent rule drift between the two paths. Reusing it means Choose also recomputes the parent constraint from scratch instead of patching flags. So a wanted child whose parent is unticked drops out, and a hidden package under an unticked parent drops out too.

For the scan, I'll replace FindUnhandledRecords with ScanContainer, returning a TContainerScan with the unhandled texts and a map from PACKAGE_ID to summed contentSize of File records. It's still one pass over the container, so there is no second read just for totals. The installer side will then sum the chosen packages into its total for the progress, and handle cancel and ask-when-newer through an observer. The existing callers of FindUnhandledRecords need updating. The header needs `<map>` if it doesn't already pull it in, and the source file needs `<algorithm>` for std::find.

Tests: a data-driven case on the fixture planner. With nothing asked, only the default, non-customizable packages stay chosen (1 and 14). Asking for an extra and its child picks both. Asking for a child without its parent drops the child. Asking for hidden or fixed packages leaves their default unchanged. The existing unhandled-record cases also check that the content-byte map has exactly one entry, package 1, holding 5000 and 3 bytes respectively.